On the printed page, texts can run past the right edge of the frame, into the next text on the same row, or across a vertical rule. A one-line sigla is a particular case: it stays on one line whenever it has fewer than 90 characters, however wide those characters set, so a long sigla in a wide font crosses the frame. Printed pages should keep every text inside its place. A sigla that is too wide should wrap onto a second line, and any other text that does not fit should be set just small enough to fit.

Today `sSigla` decides the break on character count alone. Under 90 characters the whole sigla goes into `siglaLine1`. From 90 up, it breaks at the first blank at or after character 70. Nothing measures the text, and the frame's right edge sits at x = 157, the edge `sL0y` draws its closing lines to. A sigla of narrow characters fits. One of wide characters, or in the bold screen font sized from `baseFontSize`, spills over. Other texts get no check of any kind, so a long label runs into the text placed to its right or through a vertical rule.

I want two measures. For the sigla, wrapping is the natural fix, because the code already has a second line for it. When the one-line sigla is wider than the frame minus a small clearance, I add characters one by one, dropping trailing blanks when I measure, until the next one would not fit. Then I break at the last blank within what fits, or in the middle of the word if there is no such blank. If not even one character fits, I leave the line whole and let shrinking deal with it. Measuring needs the same font the page will use, so I pull the font choice out of `restoreTextFont` into `textFont`. `restoreTextFont` then applies it through `device()`, which picks between printer and screen on the same `outputDevice == 2` test as before.

For all other texts, shrinking is safer than moving or wrapping. The positions come from many call sites, and re-flowing them would disturb the layout. The check also has to run once the page is complete, because a text's neighbours may be drawn after it. Fitting texts as they are drawn would miss those neighbours. So `Printer::endPage` gets a callback that edits the finished page's draw ops, and the plain `endPage()` passes none, which keeps existing callers as they are. `sL0y` calls a new `endPrintedPage`. Other places that end a printed page probably need the same switch, and I still need to look for them.

For each text on the printed page's scale, the limit starts at the frame minus the clearance. It is then lowered to the x of any non-empty text on roughly the same row (y within 1) that starts to its right. It is also lowered to any vertical line to the right that crosses the body of the letters, taken as 0.2 to 0.9 em below the text's y. Catching lines that only touch the leading would shrink texts for no reason. Texts in the Symbol font are the Greek letters, and they are exempt from the neighbour-text limit but not from lines or the frame. The new size starts from a proportional guess floored to tenths, then steps down by 0.1 until the text fits or reaches size 1. Texts that are only blanks, or whose room is zero or less, are left alone.

The page scales are now defined in one place each, `screenPageScale` and `printedPageScale`, so that the fitting step and the sigla split both compare against the scale the page actually uses. The numbers change form. The old `setScale` calls gave 172.5 and 180 where the new values give 190 and 210, which look like widths rather than right edges. I need to confirm the `setScale` overload that takes a `UserScale` reads them that way, so the mapping stays exactly as it was.

Tests should pin down several cases. A sigla of fewer than 90 characters but too wide for the frame should split at the last blank that fits. A single over-long word should split at the last character that fits. A text followed on its row by another text should shrink to fit before it, while a Symbol text in the same spot should not. A vertical rule through the letters should limit the text, and one that only touches its top should not. No text should shrink below 1. `endPage()` without a callback should store the page unchanged.